The plant, log and water editor sheets each repeat the same OK-save sequence: recording the save as one step of the window's history through the action edge, and, for plant and log, handing the committed photos to the record. The copies can drift apart. The sheets should share one implementation, with no change in behaviour.

Today CactusInfoViewController::saveChangesAndHideView wraps UndoHistory::run inside ActionEdge::run, passing the document, undoTitle(), a lambda calling saveChanges(), and photos_.storedSinceOpening(). It then calls didSave() when that returns true. The log and water sheets do the same, and water passes no photo recording. In cactus's saveChanges and log's applyChanges, each calls photos_.commit(). On failure they return it; otherwise they call clearImages() on the record and addImage() for each photo. I'll move the history step into a protected EditorSheet helper that takes the document, title, save callable and an optional PhotoRowsRecording pointer defaulting to nullptr. The photo hand-off becomes a templated commitTo on the photo grid, templated because plants and logs are different classes that share only clearImages and addImage by name.

After that, the UndoHistory.h include leaves the cactus and log sheets and moves to EditorSheet. I need to check that the water sheet's UndoHistory.h include can go as well. The early return before clearImages must stay, so a failed commit leaves the record's photos untouched. Tests should pin down three things. A failing save leaves no history step and keeps the sheet open. A failing commit leaves the images unchanged. A successful save puts the photos on the record in order.